When a case uses a fixed-plot sampling design whose plot size or acres cannot expand the stumps, the Report dialog still goes ahead with stump prediction and report building. It should refuse, show the same warning the sampling design dialog gives, and produce nothing.

Right now OnViewPredictedValues re-runs PredictStumps whenever the regression is modified, and OnMakeReports goes straight into building pages. Neither checks whether the fixed-plot design can expand the stumps at all. CCaseSettings already exposes FixedPlotRefusal, which returns the message text or nullptr. I'll wrap that in a CReportDlg::CheckFixedPlotDesign that shows the refusal in a warning MessageBox and returns false. Calling it from both entry points keeps the message identical to the sampling design dialog's, so it doesn't need a second copy. Putting the check inside PredictStumps looks tempting, but it runs from test setup and has no UI. It also signals failure only with -1.

In OnViewPredictedValues the check short-circuits before PredictStumps, and ClearRegrModified is skipped, so a later fix to the design re-predicts. When the regression isn't modified, viewing skips the check, which is fine since nothing is predicted. In OnMakeReports the check goes first, before the wait cursor, so no page is written. Tests need a way to drive the modal dialog, so I'll add a RunReportDialog helper over CUiDriver. It should pin down that the warning appears and that no report pages or predictions result.